The board text writer sometimes describes a stretch of a track as a snake when it is not a real one. It can take a run of single holes, each on its own column or row, as a "snake" with one-hole legs. It can also describe a snake of several legs whose holes run out before its last leg is reached. Such text misstates the track and probably does not read back to the same board. A snake should only be written when every leg holds two holes or more and the snake's holes reach its last leg.

Today `findsnake` walks the holes from i, grouping consecutive holes that share a line (a column when going down, a row when going across) into legs. It counts legs as long as each next group sits a step over, and records where the first leg ends. A group of one hole still counts as a leg. Then, for k from `legs` down to the larger of 2 and `legs - 1`, it builds a run spanning k legs and accepts whatever positive length `snakelength` returns, first with the plain step and then on the first hole's character. Nothing checks that this length reaches the k-th leg, so a run declared with k legs can hold holes only from the first few. Such a run still claims lines it never visits.

I want two checks. When counting legs, I stop at the first group with a single hole. Such a leg carries no direction, and a chain of them is really a line or diagonal that other run kinds describe better. In the k loop, I accept a length only if the last hole it covers lies on `over.at(k - 1)`, the line of the final leg. Both calls to `snakelength` need the same test, so I put it in a small lambda, `holding`, that returns the length or 0. I keep the same fallback order, plain then on a character. A failing k just lets the loop try k - 1 or give up, so the caller probably falls back to other run kinds. While there, I split the two `const int` declarations and update the comment to say legs have two holes or more.

The round-trip test should cover this. Random boards should include tracks that snake, with leg lengths down to one and steps above one, and tracks mirrored from earlier ones. Every such board must read back to the same board from its text, and the test should confirm that snakes and mirrors actually show up in the output.